The colour quantizer source has several lines that run past the column limit the rest of the code keeps: the channel sort in `MedianCut`, the reserved-colour size check, the loop that nudges a shade off a reserved colour, and the `Paletted` image construction in `Quantize`. They disagree with what the formatter produces, so every formatter run rewrites them and buries real edits in noise. Please bring this file into the formatter's style. Nothing about what the quantizer does should change: the same palettes, the same pixel indices, the same error messages.

In `MedianCut`, each box's colours are stable-sorted by the chosen channel `k`, with ties broken by the full colour value. `Quantize` checks the pixel count against width times height. It then rejects a reserved set that leaves no free palette slot, builds the palette, and moves any shade that equals a reserved colour by XORing its blue byte with an increasing `d`. All of this is correct. The only problem is layout: a handful of statements are longer than the line limit, and they are wrapped differently from how the formatter would wrap them.

I want the text to be exactly what the formatter emits, not hand-wrapped, so the next formatter run leaves the file alone. That means the sort's arguments, lambda included, move onto their own indented line after `std::stable_sort(`, with the lambda's body as an indented block below. The throw after the reserved-size check goes on its own line, and the for loop's `++d` wraps onto a continuation line. `fw::DibImage image =` breaks before the call. The same formatting pass probably touches the quantizer header, where the `MedianCut` declaration breaks after its return type, and the artwork and generator sources. Those changes are whitespace too, apart from whatever functional edits travel alongside them elsewhere. I'll keep this file strictly to whitespace so it is easy to review.

The things that must not shift are the subtle ones. The comparator's ternary has to keep `<` on the channel and `a.first < b.first` as the tie-break, because it decides where equal-channel colours land and therefore where the cut falls. The loop condition must still search `reserved` for the current `c` before each nudge, and the invalid_argument message texts must stay byte-identical. No new test is needed. The existing quantizer tests should pass unchanged, and a format check over the file should report nothing left to fix.